In Rocks, the menu is a plain box. The splash picture is not shown with it, and the keys the player can remap are not offered on the menu's pages. The other games are moving to a menu flow that owns its menu and shows the picture, help, score table and remappable actions together. Rocks should match them so all the games present the same menu.

Today Rocks keeps its own GameMenu in a `menu` field and hands it to the MenuFlow constructor along with the high-score table. It then sets `helpFolder` on the flow after building it. The update loop checks `menu->chosen` to clear `ScreenCanvas::select`. The bounds-toggle hooks (`own` and `built`) rewrite `(*menu->items)` directly. Since the flow is to own the menu, every one of those uses has to go through `menuFlow->menu()`. The update check guards on `menuFlow.isNull()`, because the flow may not exist yet. I am passing the splash as the picture. When there is no splash, the menu should keep its plain box, and a comment should say so. I will still check that the flow handles a null picture that way.

I am following the shape the other games use: one set of MenuPages with the picture, the help folder, `kHighScoreTable` and `data::kRemappableActions`. Setting fields after construction would split the configuration again. Rocks does not set a help layout and keeps `inputClockRestarts` and `pagesTakeFire` as before. I still need to confirm that `splash` is reachable from `makeMenuFlow`. Climber and Burrow pass it in as a parameter, so Rocks may need the same change to its signature and callers. The old `menu` field should probably be removed. A test should pin down three things: the bounds item text changes when the option is toggled and when the Start or Pause page is rebuilt, a choice still clears select, and the menu looks the same with and without a splash.